A posting takes, keeps and frees a network lock on the control database for every record it saves. Today each of those operations builds a new SQL statement and prepares it again every time, even though there are only three statement texts. On large batches this repeated preparation is wasted work on the hot path of every save. Lock handling should reuse each statement once it is prepared, for the life of the session. Behaviour, error messages and results must stay as they are, and closing the backend must still shut the control connection cleanly.

Right now `trava`, `libera` and `retem` each create a local `QSqlQuery` on the control connection named by `m_conexao`. Each calls `prepare` with a fixed literal and binds its values with `addBindValue`. `trava` does this inside a loop of up to two attempts, so a retry prepares the insert again. None of these calls checks the result of `prepare`: a failed prepare only shows up later as a failed exec. The statement texts never change, so every lock taken, kept or freed during a posting pays for parsing and planning again.

My fix is a small cache inside `TravasRede`. I will add an `unordered_map` from the SQL text to a `unique_ptr<QSqlQuery>`, and an accessor `comando(sql)`. The accessor prepares the query on the control connection the first time it sees a text and hands back a reference after that. I key the cache by the text itself, not by enum slots. That keeps each call site readable and lets a new statement join the cache without extra bookkeeping. The cache holds `unique_ptr` and the callers keep a reference, though a `QSqlQuery` stored directly in the map would keep a stable address too if the map rehashed. If `prepare` fails, I erase the entry so the next call tries again instead of reusing a broken query. I also throw `ErroBanco::deSqlite` with a context about preparing the network control. I read `lastError` before erasing, because erasing destroys the query.

A reused query keeps its earlier bindings, so `addBindValue` would keep adding values past the placeholders. I switch to positional `bindValue(i, …)`. That overwrites every placeholder on each use: 0–4 for the insert and delete, 0–5 for the update. The retry loop in `trava` now gets the same prepared query on its second attempt. Its values are rebound either way, and the error code is still read from `q.lastError()` after the exec fails.

Lifetime is the tricky edge. A prepared `QSqlQuery` holds a statement on its connection, and removing the database while queries still exist leads to warnings or dangling handles. So `termina` must clear `m_comandos` before it touches the connection. The backend's `fecha` already calls `m_travas.termina()` before closing its connections. It also needs to empty its own new statement reserve before that, for the savepoints that now stay prepared on the data connection. `inicia` after `termina` starts with an empty cache, so a reopened connection never sees stale queries. I should also check that nothing else removes the control connection behind `TravasRede`'s back without going through `termina`.

The header has to include `QSqlQuery`, `memory` and `unordered_map`. The map needs `std::hash<QString>`, which recent Qt versions provide. I should confirm that the Qt version we build against has it. The other changes in this batch belong to the same effort to speed up long postings: savepoints run through a reserve of kept statements, schema columns are looked up by name through a hash, and the log appends to its file instead of rewriting it. They don't affect this file, but `fecha`'s ordering has to fit with `termina`.

Tests should check several things. Repeated take, free and keep calls on the same key, with different cursors and tables, give the same results as before, including a contested lock. A second `trava` attempt after a busy or conflict error works with the reused query. `retem` moves the row to `kCursorTransacao`, and a later `libera` with the original cursor no longer matches. Closing and reopening the backend in one process works without errors about queries still active on a removed connection.